The report printer decides in two separate places which rules and which headings go on a page. Page 1 uses its own list, and later pages use theirs unless it is empty. The same condition is written out twice, so the two could drift apart and rules and headings would stop agreeing. I want that choice stated once, with no change to what gets printed.

Right now pageRules returns d.rules when firstPage is set or d.laterRules is empty, and otherwise d.laterRules. pageFrame repeats that exact ternary inline for d.headings and d.laterHeadings. The element types differ (Rule and Heading), so a small function template over std::vector<T> fits better than a non-template helper. It takes the first-page list, the later list and the flag, and returns a const reference to one of them. It has to return a reference, because pageFrame holds the result in a const auto& and hands &rs to Line. A copy would leave those pointing at a temporary.

Behaviour stays the same. Page 1 always gets its own list. A later page falls back to page 1's list only when its later list is empty. An empty page-1 list is still returned as it is. A test should check both fallbacks: later pages with empty laterRules or laterHeadings reuse page 1's lists, and a non-empty later list is used from page 2 on. Other places that choose per-page lists in this way probably deserve a look so they can use the same helper.